The results text view paints itself on both Windows and Qt, and each paint routine repeats the same plan. It walks the lines in view, draws each line's text, and where the selection shows on a line it fills the band, clips to it and draws the text again in the highlight colours. Because that order lives twice in platform code, the two can drift apart, and any change to how selection is painted has to be made twice. The model should own the painting order, and each platform should only say how to draw text and a band.

Right now the Win32 `TextView::Paint` does its own layout walk. It gets `LinesInView`, computes each line's top from `LineHeight()`, widens the bytes and turns tabs into spaces. It fetches `LineAdvances` and calls `ExtTextOutW` through a local `draw` lambda. Then it asks `SelectionBand` and, when `left < right`, it fills with `COLOR_HIGHLIGHT`, saves the DC, clips, switches to `COLOR_HIGHLIGHTTEXT` and draws again. The Qt `paintEvent` has the same skeleton around `RunsOf`. Only the drawing primitives really belong to each platform. The loop, the top arithmetic and the band rule belong in `TextViewModel`.

I'll give the model a templated `Paint(Face&)` that runs the loop: `Text(line, top)`, then, if the band is non-empty, `Band(left, top, right, bottom)`, `Text` again and `BandEnd()`. I'm using a template rather than a virtual interface because each face is a small local struct that lives for one paint. Nothing needs to be stored or dispatched at run time, and this keeps the model free of platform headers. On Windows the face holds the view, the `HDC`, a reusable `advances` vector, and the `SaveDC` result to restore in `BandEnd`.

`Text` reaches `view.model_` and `view.Bytes()`. A local struct has the same access as the enclosing member function, so those members are reachable from it. The fill and clip must keep the same rectangle as before, which is `top` to `top + lineHeight_`. The face keeps only one `saved` value, which is fine because `Band`/`BandEnd` never nest. The text colour set in `Band` is undone by `RestoreDC`, so the next line draws in plain colours again. Qt needs the matching face, and I'll fix up the model's comment about runs. A test should pin the call order on a model with a selection across several lines, using a recording face. It should check plain text for every line and the band's bounds, and that no band appears when `left == right`.